The difficulty scaling of the player's blows in single play uses a fixed table of percentages in the code. The game's parameter table already holds per-level weights, so an edited table is ignored. The scaling should follow the parameter table's values for each difficulty.

Right now StrikeDamage scales the damage of a blow from the player's side by a local constant array of 70, 100 and 150 percent, indexed by difficulty capped at 2 with std::min. It does this only outside networked play and when difficulty is not 1. The game parameters carry Game_Level_Weight, and a stage or data file that changes those weights has no effect. I'll read GameParams().Game_Level_Weight in place of the constant and drop the array. The stored difficulty is a byte on the controller, so it cannot really be negative, but std::clamp to 0..2 keeps the index bounded on both ends for three entries.

The test in the city defence suite covers this. Besides the existing cases, which assume the default easy weight of 70 (100 − 14 from a blow of 20), it should add a case that sets weight 0 to 50 and expects 100 − 10. That proves the table is actually read. The test has to restore the saved weight afterward so later cases and tests are unaffected.